Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`, or through a local `StartsWith` helper. Both hide the intent and read like a reverse search. Every such check should say "starts with" directly, with no change in behaviour. That includes the routing in `Server::Serve` for `/relay/` and `/_sim/`.

`Server::Serve` routes each parsed request by its path. A path beginning with "/relay/" that is also an upgrade request goes to `Upgrade`. A path beginning with "/_sim/" goes to `control_.Handle`. Everything else goes to `api_.Handle`. Both prefix tests use `rfind(..., 0) == 0`. That form is correct, since it anchors the search at position 0, but readers have to decode it. `std::string::starts_with` says the same thing plainly. Its result is identical for any input, including an empty path or one shorter than the prefix, so the routing stays the same.

I keep the comment about g++ 12 and co_await inside a conditional expression, along with the if/else around it, because the workaround still matters. The same replacement goes everywhere else this idiom appears: the /proc status readers, the YAML reader and its fuzzer, the no-proxy matcher, the tests, and the flag-stripping code. In the flag-stripping code the hand-written `StartsWith` helper can then be deleted. Existing routing tests for relay upgrades, /_sim/ control paths and ordinary API paths should keep passing unchanged. That is the check that matters, since no new behaviour is added.